Recording a frame's locals is slower than it should be on the hot path. For every frame record, each local read from a running frame gets a new reference that is dropped again right after encoding. Each local is also read through a per-slot accessor. The encoder then re-derives each name's map-key encoding, even though the code's precomputed keys already hold those bytes. We want the common case, a frame whose locals were keyed from its code, to be read and encoded with as little per-local overhead as possible. Output must stay identical, and reference counting must stay correct whenever Python code can run during encoding.

Today `FastLocals::read_running` takes the keyed path when `keyed_readable` accepts the frame. It calls `release()` unconditionally, then walks every slot through `keyed_local` and stores `Py_NewRef(value)` for each bound local. `release()` decrefs every value, and the destructor calls `release()`. So each record pays an incref and a decref per local, plus the per-slot checks inside `keyed_local`. The encoder then gets only names and values through `encode_pairs`. It has no access to the fixstr bytes that `LocalKeys` already built for each slot.

Most of that work is avoidable. Between reading the frame and the moment any Python code runs, nothing can change the frame's slots, so the values can be borrowed. The catch is that encoding may call host code, such as a repr or a `__getstate__`, and from that point on the values must be owned. I'll add a `borrowed_` flag and a `pin()` method that increfs everything once and clears the flag. Then `release()` and the destructor drop values only when they are not borrowed. `replace_value` calls `pin()` first, because it decrefs the old value. The frame-record writer switches to a borrowed read, calls `pin()` before the special-names handling (that path builds things and may raise), and installs a before-host callback on the encoder that pins. `end_record` already clears `before_host_`, so the callback cannot outlive the record. I'm keeping the owned `read_running` for other callers by making both entry points instantiations of one `read_running_as<BORROW>` template. The alternative is a runtime flag, but BORROW is known at each call site and the tight loop shouldn't branch on it.

For the fast loop I also want to skip `keyed_local`'s generality. When `keys->slots()` is at most `CAPACITY`, no bound-local count can overflow the arrays, so I can drop the bounds checking. I untag `walk->localsplus[i]` directly. Cells are dereferenced only when the slot's kind says free or cell and the value really is a cell, and an empty cell is skipped. The `.0` slot is compared against `dot_zero_slot()` so that `special_names_` and `dot_zero_index_` come out right. I record `keys->key(i)` into a new `keys_` array and set `keyed_`, so the encoder can emit the precomputed keys through `encoded_keys()`.

Emitting precomputed keys is only valid if the name objects are what an interned-key lookup expects. So `LocalKeys::make` records whether every name was `PyUnicode_CHECK_INTERNED`, and the fast loop also requires `names_interned()`. Otherwise it falls back to the existing slot loop, which now also honours BORROW. A name stays interned while the code holds it, so checking once at key creation is enough.

There are some edge cases. A repeated read on the same object must release the previous contents, so I release only when `count_` or `code_` is set, which avoids the cost on a fresh object. `release()` must reset `borrowed_` and `keyed_`, or a later owned read could inherit a stale borrowed flag and leak. The inert-values shortcut no longer takes hinted locals without special names. Those now go to the encoder, which reports whether they were inert this time. I still need to check that this preserves the `locals_not_inert` bookkeeping.

Tests should cover several things. Output for keyed frames must be byte-identical to before, including cells, free variables, unbound slots and comprehensions with `.0`. A local whose repr or `__getstate__` runs Python and rebinds or deletes that local must not crash, and refcounts must balance afterwards. Reading the same `FastLocals` twice must work. A code object with a non-interned name must take the slow path and produce the same output.